The table_load benchmark judges loading a 50,000-row game list against a floor that only reads the file and finds every CR with memchr. No real loader can get near that, because loading must also produce an index of where each cell begins. The resulting ratio overstates our overhead and hides whether the cell storage is actually lean. The load should be compared against the least work that still yields an index of the cells. The old read-and-memchr figure should stay visible beside it, so earlier numbers can still be compared.

Right now each of the 21 rounds times two things in turns with BestSeconds(1, ...). The floor reads the bytes with ReadFileBytes and memchr's for CR. The load is the real parse, which adds rowCount to the sink. ReportMedians then reports "ours_ms" against "read_and_scan_ms". The memchr floor barely looks at the data: it finds line ends and stores nothing. A parse that has to record every cell's position can never come near it, so the ratio mostly measures work that cannot be avoided.

I want a second floor that reads the bytes and then makes one plain pass, writing k + 1 into an array of 4-byte offsets for every ',' or '\n', with an initial 0. Four bytes per entry matches what the grid now keeps for a narrow cell. That keeps the floor honest without making it stricter than our own storage. I allocate the array once, outside the timed lambdas, so allocation never counts. I size it to bytes.size() + 1: at most one entry per byte plus the leading zero, so no input can overflow it. A growing vector would add reallocation cost, which is not part of the least work. The sink takes n plus starts[n / 2], so the loop cannot be optimised away. Offsets and the size are 32-bit, which is plenty for a file of this size.

The new floor runs in the same rounds as the other two, so all three meet the same machine state. ReportMedians now compares against "read_and_index_ms". I keep the memchr floor as a separate printed line starting with "#", giving its median in milliseconds and the ratio of the load to it. That line probably stays out of whatever parses the report lines, but that needs a look. Afterwards I should check that the load ratio against the new floor is plausible and that the old line still prints.